When the folder path for stored data is too long, the settings panel shows a message with a fixed "498 bytes" written into it. If the actual limit on the settings file's text changes, the message stops matching it. The message should always state the real limit.

In SettingsPanel::save, the check on s.recordFolder.size() against kSettingsMaxText is correct. Its message, though, comes from the constant kPathTooLongMessage, which spells out 498 by hand. The check and the text are two separate sources of truth. A change to kSettingsMaxText would leave the user reading a wrong number with nothing to catch it. I could add a static_assert that ties 498 to kSettingsMaxText, but the simpler fix is to build the message from kSettingsMaxText itself. I'll do that with std::to_string and drop the constant.

The wording around the number stays as it is, and showMessage probably accepts a std::string. The file needs to include <string> if nothing else pulls it in. A test should fill recordFolder to kSettingsMaxText + 1 bytes and check that the message carries std::to_string(kSettingsMaxText). It should also check that a path of exactly kSettingsMaxText bytes gets no message, since the comparison is strictly greater-than.